AdsGetAllIndexes and AdsGetIndexHandle find the cursor that owns a table or index handle by scanning every open cursor and comparing Cursor pointers. That costs time in proportion to the number of open cursors, and it duplicates fragile matching logic. Each handle should resolve to its owning cursor directly. The results callers see must not change.

Today AdsGetAllIndexes keeps the table handle as the owner when its kind is HandleKind::Cursor. Otherwise it walks cursors_ looking for the entry whose cursor pointer matches the one CursorOnly returned. AdsGetIndexHandle always does that walk. Both then read cursors_ by the owner they found. So every AdsGetIndexHandle call, and every AdsGetAllIndexes call made through a non-cursor handle, is a linear scan, and if no entry matched, owner would stay 0 and cursors_.at(0) would throw. The cause is that a HandleEntry records the raw Cursor* but not which cursor handle it belongs to.

I'll add a cursorHandle field to HandleEntry, defaulting to 0. AddCursor sets it to the cursor's own handle, and it passes that same handle when creating each index handle. Both functions can then read handles_.at(table).cursorHandle and index cursors_ directly, with no scan and no kind check. Any other code that creates cursor or index entries needs a look to confirm it goes through AddCursor; otherwise cursorHandle stays 0. Tests should check that asking through either a cursor handle or an index handle returns the same index list. They should also check that an empty index name yields the cursor handle, and that this holds with several cursors open at once.